The crash-dump headers (CrashDump.h, CrashDumpReader.h, DumpSymbols.h, along with Assert.h and CrashHandlers.h) now live in a diagnostics subfolder under lumo. The dump-tool program still includes them by their old paths, so it no longer builds. Update it to the new locations.

The dump-tool source includes "lumo/CrashDump.h", "lumo/CrashDumpReader.h" and "lumo/DumpSymbols.h". Its opening comment also points readers to lumo/CrashDump.h for the dump format. The headers have moved to lumo/diagnostics, so those include paths no longer resolve. The comment would also send a reader to a file that is gone. One option is to add lumo/diagnostics to the include search path and keep the short names. That would hide the new grouping, and it could clash with other headers that share those names. Writing the full new path keeps each include unambiguous and matches how the kernel report code and the crash tests are being changed.

The change is mechanical. I update the three includes and the path in the header comment, and leave the tool's behaviour alone. I still need to check the rest of the project for any leftover "lumo/CrashDump.h"-style includes or comment references, and make sure the build files expect headers in the new folder. A successful build of dump-tool is the real check. The existing crash-dump tests, which include the same headers, should still compile and pass.